The defined-name store has no way to list the names whose expression text failed to tokenize. A user wants to find such broken names, either all of them or only those whose text contains a given search string matched case-insensitively, so they can review and fix them.

Today the store can look up one name with find, or get its tokens with tokens_of, which returns the entry's token vector or nullptr when the key is missing. Nothing walks every name, so there is no way to find an entry whose tokens came out empty even though its expression text is not empty. I will add a const query that takes a shared_lock on mutex_ and walks names_. It keeps a node only when entry.tokens is empty and entry.expression is non-empty, and returns each match as a named_expression_t built from the node's name and local_sheet_id. That way names on different sheets stay apart.

The filter is a string that has already been folded. When it is empty, every tokenless name counts. Otherwise I match with utf8_holds_folded against the raw text. I exclude names whose expression text is empty, because an empty text is a different case from a failed parse. Tests should pin down three things: that empty-text names are left out, that an empty filter lists every broken name, and that names with the same spelling on different sheets come back as separate entries.